The generated logo bitmaps bake the product name into the image. The large logo carries "Datacard Companion" drawn in a DejaVu Sans font, and the small logo is a wide strip. The title bar already shows the caption beside the logo, so the name appears twice. It also renders differently, or badly, on machines that lack that font. The logos should be square icon marks with no text, at 17×17 and 32×32. The caption in the title bar should carry the name and look prominent beside the mark.

Right now the resource generator's drawLogo takes width, height and a withText flag. It fills the image with kAccent, draws the card mark, and when withText is set it draws "Datacard Companion" in bold DejaVu Sans at half the image height, placed to the right of the card. main writes lumoMinLogo.bmp at 96×17 without text and lumoMaxLogo.bmp at 230×32 with text. The text path depends on a font the host may not have. It also duplicates the caption label in the title bar.

I'm dropping the text path entirely instead of just passing false for both logos. With the flag gone, the QFont include has no use, and there is no dead branch to keep working. Since both logos become plain marks, I make them square, 17×17 and 32×32, so they don't leave an empty accent strip beside the card. The card geometry is computed from the image size, so it should still scale. I still need to check that the layout fills a square cleanly at 17 pixels.

The title bar has to change with this. It now paints the same #1f6fd1 accent through a stylesheet with WA_StyledBackground, instead of relying on the palette's Highlight role. Label_Caption becomes bold and two points larger so the name stands out. I should check that whatever sizes the LogoImage label copes with the new square dimensions. A test should load both BMPs and check their sizes are 17×17 and 32×32. It could also check that pixels right of the card are plain accent, proving no text is drawn.